The Com Setting dialog only knows local serial ports. A station connected through a serial server, given as a tcp:// or rfc2217:// name, is rejected at OK as "not a serial port", and the facts label has nothing useful to say about it. Users also have to guess which local port the door station is on. The dialog should accept and describe serial-server addresses, flag malformed ones with a proper message, and offer a Search that probes the free ports, selects the one where a station answers, and reports the result. Search must not freeze the window.

Today ReadChoice accepts a "COMn" style name or an absolute device path, and anything else fails. Btn_OKClick then shows APP_NotASerialPort for it. ShowPortFacts always resolves the text through SelectedDevice and reports the local port's facts. A network name like tcp://host:port never gets past OK, and it shows no meaningful facts. The link layer probably already understands such names through IsNetworkPortName and ParsePortName in SerialPortName.h, which the ports command in the ctl tool also uses now. So the dialog only has to recognise them.

For network names I check them before the local path logic in both places. In ReadChoice a network name is accepted as DevicePath only when ParsePortName reports Valid, and otherwise I return false. In Btn_OKClick the error text then becomes APP_PortBadAddress for network-looking input and stays APP_NotASerialPort for everything else. In ShowPortFacts a network name goes to a new ShowServerFacts. It shows the bad-address text or a one-line "device: raw / RFC 2217 server" description. Like the ctl tool, I do not connect to the server to describe it, because connecting could push its current user off.

The search button is the larger part. FindStations in ops/StationFinder probes a list of ports and reports progress through a callback. Run directly on the GUI thread, it would block painting for as long as the probes take. I could wire up a QThread with signals. But the dialog is modal and the result feeds straight back into the same handler, so a std::async task polled with wait_for in a short loop is simpler. Between polls I call processEvents with ExcludeUserInputEvents, so the window repaints and the progress label (APP_SearchingStation with done/total) updates, but no click can re-enter the handler. An atomic int carries the progress count across threads. The Search and OK buttons are disabled for the duration and re-enabled after get().

After the search, the first probe with a non-empty Model wins. If the combo already lists that port I select its index, and otherwise I set the edit text. Then I refresh the facts and report APP_StationFoundOn with model and port. If nothing answers, the label says APP_NoStationFound with the port count, and the current selection is left as it was. Errors are not popped up as message boxes, so a search over ports that cannot be opened stays quiet.

The list of ports to search is taken from a member function object, FSearchPorts, that defaults to FreeSerialPorts. A test can then point it at simulator ports, which needs a SetSearchPorts setter and accessors for the button and label in the header. While I am there I switch the connects to SafeConnect, matching the gui helper, and move the row stretch down one row for the new state label. New language keys (Btn_Search, the search messages, APP_PortBadAddress, the server kind texts) have to be added to the language tables.

A test should run two simulated stations, one silenced for probes. Clicking Search should select the answering one, name VKD27S in the state label, and leave the button enabled. A second search over only the silent port should keep the earlier selection, drop the model name from the label, and show no message boxes. ReadChoice with valid and malformed tcp:// names is worth a parameter case too.